The fault-matrix tests for HTTP, FTP and the full-disk cases each carry their own near-identical code. That code runs a case through the window's logic and through vorna-get, then reports broken rules. The copies have already drifted, and the struct field for a case's starting state is named inconsistently. I want one shared way to run a case both ways and report failures. Its messages should also name the URL, so a failing case in a loop is easy to trace.

Today HttpFaultMatrix and FtpFaultMatrix each define a protected expectRules that calls brokenRules and prints "window: " or "vorna-get: " plus the case name. Their test bodies call runInWindow and runInVornaGet back to back. The FTP scripted test writes its own loop over { true, false } and builds a new ScriptedFtpServer inside it for each run. FullDisk has its own expectBothWays that always passes kNew and removes the file after each run. The same logic therefore lives in three places. The scripted case structs call the starting state `setup`, while RealServerCase calls it `before`.

I'll put a single expectBothWays in the shared faults code, next to brokenRules. It takes name, url, path, Before and Expect, loops over window and vorna-get, and adds the URL to the failure message. Taking a QString name means the callers' const char * literals convert implicitly. The helper needs gtest included where it is defined. I'll rename `setup` to `before` in the HTTP and FTP scripted cases so every caller reads the same way. I'm dropping FullDisk's explicit QFile::remove between runs. I need to check that kNew as a Before really resets the target before each run, or the second run would start on a file the first one left behind. The FTP scripted test now shares one server across both runs. I also need to confirm ScriptedFtpServer serves its script more than once, as ScriptedHttpServer already does in the HTTP loop. The existing matrices should still pass unchanged and keep exercising both paths.